The kvxtool drawing commands, render and sheet, each open with the same copied block. It forces an offscreen platform unless one is already chosen, creates the Qt GUI application if none exists, and loads the test, echoing the reader's messages and refusing unreadable or rejected files. Two copies can drift apart. Both commands should start up and load tests in one shared way, with unchanged messages and refusals.

Right now runSheet and runRender each contain the same startup and load block. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QGuiApplication from static argc/argv only when QGuiApplication::instance() is null and holds it in a local unique_ptr. It calls storage::loadTestFile into a local TestDocument. It fails with r.reason when the status is Unreadable, prints every message to stderr with the "kvxtool: " prefix, and fails with "тест не загружен: " plus the path when the status is PackageRejected. I'll move this into a shared tool/ui piece: a small session struct that owns both the optional application and the document, plus a function that fills it and returns the refusal text, or an empty string on success. Each caller passes a non-empty result to its own fail().

The application and the document have to outlive the drawing code. That is why I keep them together in a session the caller owns, instead of returning the document alone and letting the app die inside the helper. The callers then bind a const reference to session.doc and the rest of their code reads doc as before. Order matters, since the application must exist before the document is loaded. The error path also needs care: Unreadable returns before any messages are printed, while PackageRejected prints its messages first. The new source file has to be added to the build, which still needs a look. Tests should check that each command gives the same output, exit status and refusal texts for a good file, an unreadable file and a rejected package, and that a run works when a QGuiApplication already exists.